The update dialog source still includes theme, settings and styling headers from the old "app" and "core" locations. Those headers are being reorganised into base, chat and widgets areas, so this file has to follow the new layout or it stops building.

Right now the update dialog source pulls in appcolors, pressablebuttonstyle, systemappearance and typestyles from "app/". It pulls apptheme, settings and settingskeys from "core/". The project is splitting those headers apart. apptheme probably goes to a base layer, settings and settingskeys to chat, and the visual helpers to widgets. Once they move, the old paths no longer resolve, so the only thing this file needs is new include paths. No code changes here. I don't rename any symbols or add forwarding headers at the old paths. Forwarding headers would keep the stale layout alive, and I would rather every user point at the real location. I'll keep the includes sorted alphabetically by their new paths, next to the updates ones.

The other files that include these headers also need a look, because they probably need the same update. The build files have to list the moved sources under their new directories. I still need to check that the updates target can actually depend on the widgets and chat layers. If it couldn't, that would point to a dependency direction problem. There's no behaviour change, so a clean build is the real check.